The launcher now has to follow a staged-rollout document that the server publishes for each ring of workstations. Like the manifest, that document can be replayed: an older copy served again should be refused. Today the workstation only remembers the highest manifest serial it has accepted. The rollout document needs the same memory in the user's registry, and it has to be kept apart from the manifest serial, because the two documents are numbered independently.

TAcceptedSerial holds the highest accepted serial under HKEY_CURRENT_USER\<subkey>, in a single value, "Serie Manifesto". The constructor takes only the subkey, so the value name is effectively fixed, and it is the manifest's. The rollout document carries its own serial. Sharing that value would fail: a rollout serial that is legitimately lower than the manifest's would look like a replay, and storing one document's serial would overwrite the other's. I could write a second class or subclass for the rollout serial. The cleaner option is to have the constructor also take the value name, keep it in a new member FValue, and default it to kSerialRegistryValue. That way the existing manifest callers stay as they are. A new constant, kRolloutSerialRegistryValue ("Serie Distribuicao"), gives the rollout document a value of its own under the same key.

The Highest and store paths probably read the value name from a literal or the constant, so they need a look and should switch to FValue. The end-to-end pilot test clears both values before and after it runs. A unit test should show that the two values never affect each other. One store must not raise the other's highest, and a missing value, or one of the wrong type, must still read as nothing.